In the scenario bar, turning the mouse wheel while the pointer passes over the scenario or soil type selector changes the choice. That switches scenarios (sometimes prompting about a blank scenario) or changes the soil type without the user meaning it. A wheel over a selector the user has not clicked should change nothing.

TScenarioBar::eventFilter already watches the bar's controls so that Enter, Up and Down do nothing there. Wheel events still reach the QComboBox, though. A combo box steps its current index on a wheel event even when it has no focus, so scrolling the form past comboBoxScenario_ or the soil type box quietly changes the selection. I'll intercept QEvent::Wheel in the same filter. When the watched object is a QComboBox without focus, I ignore the event and consume it. Ignoring it should let the wheel keep meaning scrolling rather than picking, though I still need to check how that plays out with the containing scroll area. Once the user has clicked a box and given it focus, the wheel works as before. Setting a focus policy on each box would not be enough on its own, because a combo box reacts to the wheel regardless of focus.

This relies on the combo boxes already having the filter installed, which I should confirm. The test puts focus on the description edit, then sends a wheel event to each box. It checks that the index is unchanged, that no dialog is requested, that the scenario stays 1, and that the soil type is unchanged.